The rule for picking the machine registry file is written out twice. The system registry opener and the setup tool's main each read QUAR_MACHINE_REGISTRY and fall back to the /etc/quar/machine.reg path, and the setup tool's usage text spells out that path a third time. These copies can drift apart. I want one shared place that answers "which machine file", with the usage text drawing on the same default. Separately, the test-only failing registry wrapper lives in the production registry library and should be moved out of it.

Today OpenSystemRegistry reads QUAR_MACHINE_REGISTRY itself. It uses the value only when it is set and not empty, and otherwise uses the literal "/etc/quar/machine.reg". quarsetup's main repeats the same check to fill plan.registryFile, and its usage string hard-codes the path too. So a change to the default or to the empty-string rule would have to be made in three places.

I'll put the default path in the header as a single constant. Next to it goes a small function that applies the environment rule, and OpenSystemRegistry will call that function. quarsetup's main will call it too, and the usage text will print the constant through a format argument. That means switching from fputs to fprintf on stderr and changing the literal to %s. Setting that path once in the header, for the usage text, means building the string at runtime. The empty-but-set case must keep falling back to the default, exactly as both copies do now. The header comment for OpenSystemRegistry should point to the new function rather than restate the rule.

The FailingRegistry class sits in this library but is only for tests. I'll move its declaration and its method bodies into a test support header, and the tests that use it will then include support/FailingRegistry.h. The diagnostics code also moves to an Env abstraction; I should check that it no longer needs FailingRegistry from here. Tests should pin three things: an unset or empty QUAR_MACHINE_REGISTRY gives the default constant, a set value is returned as is, and FailingRegistry still behaves the same from its new home.